Several console service tests each work out for themselves where the build's libraries live. Each one builds an environment override for KELVADON_LIBDIR from the program's folder. I want one shared way to point tests at the build's libraries, so the rule lives in one place and the tests cannot drift apart.

In Splash::SetUp, and in other fixtures such as Starts, SplashOnScreen, ConsoleInFolder and the ConsoleGui test, the same thing is written out by hand. Each builds a testsupport::ScopedEnv that sets KELVADON_LIBDIR to rtl::ExtractFilePath(rtl::ProgramFileName()) + "lib". Some carry a comment saying why, others don't. If the folder layout or the variable ever changes, every copy has to be found and fixed.

I'll add a helper, consoletest::UseBuildLibraries(), in tests/console/build_libraries.h. It returns the scoped override, so each fixture keeps holding it in libDir_ and it restores the variable at teardown as before. The ConsoleGui test keeps it in a local const. The explaining comment should move into the helper. In Splash the rtl/files.h include then seems unused, so I'll drop it. Files that still call rtl::SetProgramDir keep theirs. The tests should behave exactly as before, so running them unchanged is the check.